When the web front-end boot test fails because the first display's "primary" entry is missing from the view's choices, the failure message prints only the choices field. It should also print the rendered text of the view, so the failure can be diagnosed from the log alone.

In TheMainViewBootsUnderTheProductionPolicyInBothThemes, the check that "primary" appears in field(r, "choices") prints only that field when it fails. If the listing never reaches the view through the dispatch, the choices field is probably empty or unhelpful. Then the log says nothing about what the view actually showed. The earlier check over the expected shown strings already appends " in " << text. That gives a precedent for attaching the whole rendered text as context.

I am keeping the assertion itself unchanged: same field, same find("primary"), same expectation of not npos. I only extend its failure message with " in " << text, matching the style of the earlier loop. Nothing else needs adjusting, because text is already in scope at that point. The test's pass or fail behaviour does not change, only the diagnostic output when the check fails.